The settings file is written owner-only, but one left readable or writable by group or others stays that way and is read as is. This happens when an earlier version wrote it or when a copy was put in place. When settings are read, such a file owned by this user should be narrowed to owner-only. A file that cannot be narrowed, as on a read-only file system, should still be read.

Today read_data_file opens the path read-only and non-blocking, then fstats it and refuses anything that is not a regular file or is larger than max_bytes. It never looks at the permission bits. The append-only log writer already narrows its file through the open descriptor when the current user owns it and group or other bits are set. I want the same for the settings read, but not for every caller of read_data_file. So I give the function an access argument, defaulting to the present behaviour, and let the settings reader ask for owner-only. I use fchmod on the descriptor I already hold rather than chmod by name, so the file I checked is the one I change. I ignore its result so that a read-only mount still lets the file be read.

I narrow only files owned by geteuid(); another user's file is left alone. The narrowing comes after the regular-file check and before the size check. The header comment and the Windows version, which accepts and ignores the argument, change as well. A test should plant a 0644 settings file and expect 0600 after loading. It should also check that a default-access read leaves the mode unchanged.